The sources do not match the project's formatter settings. This file and several others (the widget site, its tests, the up-down control, the host site header, the play-parity test) have include lists out of alphabetical order, lines past the column limit, continuation indentation and trailing-comment alignment that the formatter would change. The goal is a tree that the formatter leaves untouched, so that a formatting check can pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file the widget site's own header, vek_text_widget_site.h, is included first in a block of its own, ahead of the Qt headers. QMouseEvent comes before QMetaMethod, which breaks alphabetical order. The lambda passed to HostSite in the Site constructor is indented far to the right, and the sizeFromContents call in hint() runs past the column limit. I am treating the formatter's output as the authority. So the site header moves into the sorted block of local includes, between utf16.h and the vektext/ paths. I am not keeping it as a separate main-header group: the formatter probably does not treat this header as this file's main header. QMouseEvent moves after QMetaMethod. The lambda body takes normal continuation indentation, and the styled declaration breaks after the equals sign.

Moving the include could change how things compile if a later header relied on the site header coming first. The site header should declare everything it needs on its own, but that still needs a check. The same sorting, wrapping and alignment fixes apply to the other files. That covers test data rows split so that their later values sit one per line, long string literals split at the limit, and member comments in HostSite aligned. None of this changes logic. Success means the existing widget and play-parity tests still pass, and running the formatter over the tree afterwards produces no changes.